The mini-game reads each level's "partparams" weights and speed from XML and uses them unchecked. A negative, absurdly large or non-numeric value skews the piece mix or moves pieces too fast to see. Out-of-range values should be reported and ignored, not used.

Today TCMiniGame::LoadLevel takes the level node and pulls each "partparams" attribute with XmlGetFloat into pending_. It zeroes each weight and the speed first. It takes whatever float comes back. A negative weight, or one so large that it crowds out every other kind, goes straight into the model. So does a huge speed that carries a piece across the row between frames. The parsing also sits in a widget that holds pending state and runs on the loading thread.

I am moving the reading out of the widget into a TCMiniGameParams::Read next to the model. It uses the bounded XmlGetFloatIn, so a value outside 0..most is named once and left at its default of 0. LoadLevel then just copies the params. That removes kWeightAttributes and the LevelParams struct from here. Callers such as TCShellScreens::LoadMiniGameLevel now pass params instead of a node. The callers that build those params still need a look. Tests should pin that a missing attribute reads as 0, an out-of-range or non-numeric one warns and reads as 0, and the boundaries themselves are accepted.